Today every CLI command has to be wired into one central command list by hand. Adding a command means editing code far from the command itself, and forgetting that step silently drops the command. Each command should make itself known from its own file, so commands stay self-contained.

Right now this file defines CreateDemoCommand and AccountsCommand as free functions in tenvora::cli. Some central place has to call them to fill Commands(), which the help overview and dispatch iterate. That couples every command file to one hand-maintained list. I'm adding a CommandRegistration struct to the shared header, with an explicit constructor that takes a Command factory pointer. Each file then declares a namespace-scope const registration object. The factories move into an anonymous namespace, because nothing outside the file needs to name them anymore. The contracts, select and current file gets the same treatment. I chose this static-registration pattern over keeping a list because it lets a new command be one file.

There is an edge case in this approach: static initialisation order across translation units. The Commands() storage probably has to be a function-local static that the registration constructor appends to, so it exists before any registrar runs. A second risk is registration objects in a static library being dropped by the linker. Both still need a look. Order also matters: width computation and help listing iterate Commands(), so the listing order may now depend on link order, and sorting by name may be wanted. A test should assert that Commands() contains create-demo, accounts, contracts, select and current exactly once each. It should also check that `tenvora create-demo --help` still prints the description.